KORVANE is fixed at the rate it was created with. When someone asks for a different rate, the device has to be torn down and built again. That gives the sink and source new node ids and drops every connection a DAW had made to them. When the rest of the graph runs at some other rate, the device does not follow it. The source also reports no latency, so recordings taken from it land late by the device's delay.

Wanted: the device stays in place and follows the graph's rate. A requested rate is offered to the graph and given up if the graph does not take it. Both nodes stay at unity volume. The source reports the delay it actually adds.

Today the constructor presents the pair at `settings.rate`, and the contract says a rate "needs a new device". The owner learns of a rate change through `onSettings` and rebuilds. Each `Side` keeps a data-thread `cursor` and an `anchored` flag. `framePosition` works out where a block sits from `spa_io_position`, a `behind` offset and the frame count, so the sink-to-source handoff depends on both sides sharing one fixed rate. Only the sink has a param listener (`sinkParamChanged`). `resetVolume` takes no side and only keeps the sink at unity.

Rebuilding is the real problem. New node ids break links, and `links_` and the reader count have to start over. A DAW that was recording sees its ports vanish. A device that is pinned to one rate also fights the graph whenever the graph runs at another. The source not declaring its delay is a separate gap: anything aligning recorded input has no way to learn it.

I make each side track its own negotiated format. A shared `paramChanged` handles both sides; it dispatches on a `sink` flag and records `rate` per side on the main loop through `formatChanged`. The cursor arithmetic gives way to a FrameFifo between the two process callbacks, so a quantum or rate change shows up as a change in buffered depth, not a broken position calculation.

For a requested rate, I could keep rebuilding the device, which is what the current contract suggests, but that keeps the disruption. I would rather offer the rate as the nodes' preferred "node.rate" and let the graph decide. `askRate` saves the previous preference in `earlierPreference_`, and `rateTimer_` runs `rateDeadline` after `kRateNanoseconds` (two seconds). If the graph has not moved by then, the old preference goes back. An empty `preference_` means node.rate was never set, so withdrawing means removing the property, not writing an empty value. `settings_.rate` becomes the rate last published, which `rateInEffect` probably derives from the sides' negotiated rates.

Latency is declared as frames beyond one quantum. `latencyPublished_` starts at ~0u so the first declaration always goes out, and after that only real changes are republished. `latencyTimer_` polls the FIFO's depth, because the delay drifts with the quantum and with rate changes. `downstream_` holds the playback latency reported by the source's peer, which probably has to be folded into what the source reports.

Edge cases I need to handle:
- An ask for the rate already in effect.
- A second ask before the deadline, which must not overwrite `earlierPreference_` with our own value.
- The two sides briefly negotiating different rates.
- The server putting a stream in error mid-change.
- The destructor, which must destroy both timers so no callback fires afterwards.

The implementation file and the owner both change, since the owner no longer recreates the device on a rate change.

Tests should pin down these behaviours:
- Node ids survive a rate change.
- An ask the graph ignores is withdrawn on time, and the earlier node.rate comes back.
- Both sides return to unity volume.
- The declared latency tracks the FIFO and is republished only when it changes.